Tapping the player's disc, or tapping the ring's thumb without dragging, leaves the player in a bad state. After a tap on the disc, the lock screen refuses to page until the next touch lands on the player. After a tap on the thumb, the ring's ticks stop and never restart, so the ring and elapsed time freeze. A tap should leave things as a finished drag does: the finger no longer counts and the ticks run again.

Rotix today clears isTouching and m_isSeeking only in touchesEnded. When a tap or hold recognizer takes the touch, UIKit sends touchesCancelled instead, and Rotix has no override for it. The disc's gestures do this at the lift, so isTouching stays true and the lock screen won't page. A tap on the thumb starts as a drag: seeking begins and the tick timer is invalidated. Nothing then ends the drag, so neither the timer nor the restart comes back. I'll override touchesCancelled, call UIView's version, then set isTouching to false. If m_isSeeking is set and m_timer is missing or invalid, I'll clear seeking and schedule "restart" after kRestartDelay, the same path a finished drag takes. I won't fire a seek here, because nothing was dragged.

The catch is that the ring's own UIPanGestureRecognizer also cancels the view's touches when it takes over a real drag. That cancellation is not the end of the touch, and the pan finishes the seek itself. So I'll add a private isRingPanInProgress helper. It scans m_songScrubber's recognizers for a pan in Began or Changed state, and when it finds one touchesCancelled returns early. The header needs both declarations, and the source file needs the UIPanGestureRecognizer include. Tests should check that a disc tap clears isTouching. They should check that a thumb tap clears seeking, records no seek, brings back a valid timer after the delay, and moves the label. They should also check that mid-drag, isTouching and isSeeking stay true.